Keyboard presses get dropped. A key pressed and released between two reads never registers, because only the device state is sampled each frame. Anything past the small buffered-record limit between two reads is lost too. Every press must reach the game. Changes that don't fit in one frame should carry over to later frames rather than vanish, so quick taps and bursts of input still count.

Today the keyboard's ReadDevice copies the current keys into the previous keys, then calls GetDeviceState, retrying once after Acquire. It keeps only that snapshot. A tap that starts and ends between two reads leaves no trace. The buffered records are capped at BUFFER_SIZE, and whatever arrives beyond that between reads is lost. Simply enlarging the buffer and replaying records would not be enough. A press and its release landing in the same read would still cancel out in the held state. So I want a shared step in CVKT_DirectInputDevice that drains everything waiting via GetDeviceData into a CVKT_PressQueue and takes only one frame's share with NextFrame. The rest waits for later reads. A function maps each record's offset to a control, and -1 means movement, which is skipped. I also have to raise the keyboard's device buffer size to match the larger pending read.

There are a few edge cases. If the device buffer reports DI_BUFFEROVERFLOW, or the queue itself overflows, order can't be trusted, so I clear the queue and take the live state. When the queue drains, held snaps to live, which repairs changes missed while focus was away. A missing device or a failed read returns false with no records. A test should check that a tap within one read produces a press frame followed by a release frame. It should also check recovery after an overflow.